The header for a KTYPE 3 section always prints "bars each" for rows 1, 2 and rows 3, 4, even when a row pair holds a single bar, so a one-bar row reads "1 bars each". Separately, a line-analysis load case with zero load on an axis is listed without any explanation, even though its UP/AP ratio has no finite value. The header should use the right singular or plural, and such cases should get a note explaining why no ratio is given.

In make_header, the KTYPE == 3 suffix is appended with a fixed format that hardcodes "bars" for both st.NB12 and st.NB34. I'll switch each count to "bar%s" and pass "" when the count is exactly 1, otherwise "s". That keeps the existing len and sizeof buf guard and the snprintf into buf + len as they are. Zero stays plural ("0 bars"), which reads correctly. A test should check the header text for NB12 = 1 and NB34 = 2, and for both greater than 1.

In items_of, the line branch copies L.UP into it.sp and marks the item as line, but gives no hint when the load vector is zero on this axis. The function already collects the PMAX cases in a CaseList called skipped and emits a note after the loop. I'll follow the same pattern. A second CaseList, filled with i whenever both it.lm and it.lp are zero, then writes one note about there being no load on this axis (the origin), so UP/AP has no finite value. I'm keeping the item in the list instead of dropping it, so it still shows on the plot and only gains an explanation. A test should check that an all-zero load case in a line analysis produces that note and that nonzero cases do not.